When a save gives up because another workstation holds the same record, the Portuguese explanation is put above the server's text by building a brand-new error. That drops whether the work was lost in a transaction or already explained, and the server's own text can no longer be read apart from those added lines. Any added explanation should keep everything else the failure knows.

Today three places put a line above an error's text, each by building a fresh `Error`. `inTransaction` copies no flags, so an already explained error loses `m_explained`. `explained` copies only `m_lostInTransaction`. `gaveUp` copies neither, so a lock timeout hit inside a transaction no longer reports `isLostInTransaction`. Once any of these has run, `message()` is the added text plus the server's, and callers that want only the server's words have nothing to strip it against. I want one method, in Portuguese terms "the same failure with this first line", that carries over the SQL code, GDS codes and both flags. All three callers then use it, `inTransaction` and `explained` still setting their own flag afterwards.

I also want the server text stored once, in the constructor, and copied through unchanged. Repeated prefixes then still leave the original intact. I declare it before `m_sqlCode` so the initializer order matches. Tests should check that a rights apply and a settings save are retried while another transaction holds the row. They should also check that once the hold runs past the budget, the message starts with "Outra estação", contains "Nada foi gravado", and nothing is written.